When `--to-password-file` is given for a convert or generate whose target format isn't encrypted (such as .qyz or .qydb), the password is silently ignored. The user then believes the file is protected. This should fail as a usage error with exit status 2. It should print a one-line message naming the encrypted extensions and should not create the target.

Today CmdConvert and CmdGenerate check the target with `host.CheckTarget(out, "save")` and go ahead. A to-password carried in HostOptions only matters if the output format is encrypted, so for a plain target it is dropped without comment. I want a shared check, used by both commands, that runs right after CheckTarget and before any overwrite check or work. It returns kExitUsage when `opt.hasToPassword` is set and `IsEncryptedFormat(NoteDocument::GetFormatFromFileName(out))` is false. I'd rather build the list of encrypted extensions from RegisteredFormats than hard-code it, so the message stays right if formats are added. I'm making this an error and not a warning because a warning is easy to miss, and the whole point is that the user must not think the file is protected.

The test should cover convert to both .qyz and .qydb. Each should exit with status 2, print exactly one stderr line containing ".qye, .qyde", and leave no target file. That substring depends on registration order, which I should still confirm. The test should also check that the `--to-password-file=` spelling on generate is rejected, and that converting to .qye still succeeds and reports "encrypted:       yes".